Saving a WMF picture writes straight over the target path. If the write fails partway, the user is left with a truncated or empty file where their earlier picture used to be. A failed save should leave any existing file untouched, the same as the other export and save paths.

Today WmfCanvas::save collects the finished metafile with bytes() and then writes it out. It opens the target with fopen in "wb" mode, fwrites the whole buffer and reports success only if both the write and the fclose succeed. Opening in "wb" truncates the target at once, so a short write or a failed close still destroys whatever file was there before. The return value says false, but the damage is already done.

The data is already complete in memory before anything touches the disk. That means I can hand the whole buffer to lumcore::writeFileSafely, which the other writers, such as the search-result text and the CLI outputs, now use. It goes through a temporary file beside the target, so I don't need a second mechanism here. The byte vector only needs a string_view over the same bytes, with no copy. The cstdio include may then be unused; that needs a look. A test should check that a successful save produces exactly the bytes from bytes(). It should also check that a save into an unwritable location returns false and leaves an existing file unchanged.